The driver's JSON reading is being moved off jsoncpp to its own parsed document, and values no longer expose their underlying jsoncpp node. Element parameter reading still walks the raw jsoncpp object for member names. It needs to work without jsoncpp while keeping the same checks and error messages.

In ApplyElementMembers, the parameters branch turns the value into a JsonObject `params`. It then loops over `v->Raw().getMemberNames()` to look up each name with FindParam and fail through `params.Fail` when the library part lacks it. That is the only reason this file includes json/value.h. Once JsonValue holds a document and node index, Raw() no longer exists, and the jsoncpp header has nothing left to declare here.

The JsonObject is already built, so I'll iterate `params.Keys()`, which gives the member names in byte order. That is the same order getMemberNames produced, so the first unknown parameter reported stays the same. I don't want to look through the document myself, because the object already owns the key lookup and read marking. I'll drop the include. A test should show that parameters with an unknown name still give the "has no parameter" error on the first bad key in byte order.